The focus test for the choose-address flow builds its sample shipping data with no backing store it owns. That can leak state between tests or touch a shared store. Each test run should get its own isolated, temporary store, so the test stays repeatable and independent.

Right now `ChooseAddressFocus.WriteShipmentComesBackAtRestAfterTypingInTheSearchBox` default-constructs `devservice::SampleShipping` and hands its handler to `service.answerAll`. `SampleShipping` probably now takes a store reference instead of using some implicit or global store. I want the test to own a throwaway store. So I create a `devservice::TemporaryStore` named `world` first and pass `world.store()` into `SampleShipping`.

Declaration order matters here. `world` has to be declared before `sample` so that it outlives it, since members and locals are destroyed in reverse order. Otherwise the handler could point at a dead store while the window is still answering requests. Other tests that default-construct `SampleShipping` probably need the same treatment, and I should check them. The test's assertions stay as they are. What it pins down is that the write-shipment screen returns to rest after typing in the search box, now against isolated data.